The crypto header has grown into a grab bag. It holds device identity, hashing and signatures, but also the sealed envelope and packet wire formats, the peer card, and JSON-related includes. Every file that needs only a hash or a signature also pulls in the sealing constants and the JSON dependency. Split this so that sealing for one peer and the peer card each sit on their own, and crypto keeps only the primitives. Nothing on the wire or in behaviour should change.

The sealing source file includes the crypto header and Botan's AEAD headers directly. It defines gcm_encrypt and gcm_decrypt alongside seal_associated_data and seal_to_peer. gcm_encrypt calls fatal on any std::exception. gcm_decrypt returns nullopt when the key is not 32 bytes, when the nonce is not kGcmNonceSize, or when the input is shorter than kGcmTagSize. It also returns nullopt when tag verification throws. These two functions are authenticated encryption, which is a primitive and not sealing. The crypto header now describes itself as covering "authenticated encryption", and it still defines kGcmNonceSize and kGcmTagSize. So the GCM helpers belong next to the other primitives.

In this file I drop the GCM bodies and the Botan includes. I include the new seal header first, since this file implements it, and the comment now points readers there. The envelope and packet layout, the associated-data construction, and the sealed-packet constants move out of the crypto header into the seal header. The GCM functions need to land in the crypto source with the same checks and behaviour. I haven't moved them there yet, so that still needs a look. The reject path must keep all three size checks and the nullopt return on a bad tag. The encrypt path must keep the fatal call.

Other callers that reached the sealing constants or the card through the crypto header probably need to include the new headers instead. The new crypto source includes utf8.hpp, which suggests the code-point helpers now live there. The detail helpers parse_p256_spki and verify_raw are going out of the crypto source, probably to the card side, and where they end up still needs checking.

Tests should pin the behaviour that must not move:
- Round-trip seal and open.
- The exact envelope length.
- Rejection of a tampered tag.
- Rejection of a wrong-size key or nonce.
- Rejection of an input shorter than the tag.
- Byte-for-byte identical packets from a fixed ephemeral key and nonce.